Each keyword in KeywordSet stores its 8-byte prefix twice: once in the compact size/prefix array that comparisons read, and again in the per-keyword entry. The duplicate wastes memory per keyword and makes the two copies liable to drift apart. Keep a single copy.

Right now the KeywordSet constructor computes detail::prefix8(kw) once per keyword. It pushes that value into k.shorts beside the keyword's size, and it also stores it in the Entry's prefix field, next to the folded string and first_len. The comment on the shorts array says most comparisons need only the size and prefix8, so shorts is meant to be the hot copy. Entry::prefix looks redundant, and it makes every Entry eight bytes larger. I plan to delete the field and build each entry from only the moved string and the space position.

Before I delete it I need to search the file and the project for every read of an entry's .prefix, including in the loop right after construction that walks k.entries. Each one has to switch to k.shorts[n].prefix, which is available because both vectors are filled in the same order. Tests should confirm that lookups, phrase matching and keywords shorter than eight bytes give the same results as they do today.